The PKCS#7 envelope tests, like several other feature suites (PKCS#7 signing, PRIKEY export and PBES2 encryption, signatures, PFX import/export), each carry their own allocation-failure walk. These walks replay whole operations once per allocation. Their checks are loose lists of tolerated codes that say little about the behaviour under test. I want the feature suites to test behaviour only, with no dependency on the allocation-fault support.

Here, `AllocationFailuresFailCleanly` encrypts a 40-byte payload with `PKCS7_EncryptData`. It then runs `PKCS7_DecryptData` under `WalkAllocationFailures` and accepts `QC_OK` or, when a fault fired, `QC_ERR_ALLOC`. A comment explains why: a failure the key-identifier lookup absorbs still opens the envelope, because the recipient is also named by issuer and serial. Some of the sibling walks are looser still. Some accept `QC_ERR_KEY_INVALID`, `QC_ERR_MALFORMED_DER`, `QC_ERR_ENCODE_EMPTY` or `QC_ERR_FILE_READ` as an outcome of a failed allocation. One maps a return value to -1000 just to fit the harness. Such assertions pin down little, and rerunning each operation per allocation probably makes these suites noticeably slower.

I am removing every walk together rather than tightening each one, so nothing keeps depending on `support/alloc_fault.h`. Each file drops that include along with its test. The remaining tests in this file, such as the argument-order checks on `PKCS7_DecryptData`, stay as they are. Before the header itself can go, I still need to check for any other users, build files or suites that reference it. The cost is real: leak-freedom and code reporting under allocation failure are no longer checked in these suites. If that coverage is wanted, it should come back as a focused test with exact expectations rather than lists of tolerated codes.